Today the financial hub controller opens each of its screens by a string literal segue name, such as "goToBalanceSheet" or "goToVault". The money routes file registers those same segues under its own copies of the strings. Nothing ties the two together, so a typo or a rename on either side compiles cleanly and only fails at runtime, when the window logs a missing segue. The hub's segue names should have a single definition that the controller and the route registration both use, so a mismatch shows up at build time.

Right now FinancialViewController calls bounceAndPerformSegue or performSegue with bare strings for each destination. These are the balance sheet, energy breakdown, Farbes, recent residuals, recent royalties, movie sales, bankability, achievements, vault, signed endorsements and the angel investment list. registerMoneyRoutes declares the matching sheets with its own literal copies. A few of them, achievements and signed endorsements, go through a loop of string pairs to registerSegue, because their destination screens belong to other parts of the game. "goToVault" is performed here but has no registration in that function. That is exactly the drift that duplicated strings let through unnoticed.

The cause is that the segue identifier is data living in two places. I want it to live in one. MoneyRoutes.hpp is the natural home, since the routes already own the wiring. I'll give that header named route values for each hub segue. Then registerMoneyRoutes calls storyboard.registerSegue with the route value, and the controller passes the same value to performSegue. A typo in a name becomes a compile error, and source and destination are described once. Another option would be plain string constants in the controller. I'd rather not do that, because the registration would still need to know the source, destination and presentation separately. A route object that carries all of them keeps the sheet style and the hub as source in one spot. The exact shape of these route values is settled in the header, which still needs a look before the call sites are finished.

Edge cases include the destinations not built yet, such as achievements, signed endorsements and the vault. They should still register through the same route values, so the window keeps logging the missing destination instead of silently having no segue. I also need to make sure performSegue and bounceAndPerformSegue accept the route type. They probably need an overload alongside the string form. The endorsement and angel list paths stay gated by their verdicts. Only the identifier changes; presentNotice on a failed verdict is untouched.

Other places follow the same pattern and should move in step. AngelInvestmentListViewController performs "goToAngelInvestmentDetails". The weekly summary's sheets to angel investing and royalty offers move out of the money routes to a week routes file. The same applies to the database, acting and home screens, each with its own routes header. Once the money routes no longer register them, the week screen includes and the bankability and energy includes can drop out of the money routes file, along with <utility>.

A test should pin down that every route the hub performs is registered on the storyboard after registerMoneyRoutes. It should also check that each route resolves to the intended destination screen with sheet presentation, vault included. For the unbuilt destinations it should confirm that performing the segue logs and does nothing rather than crashing.